The pause menu and the other menu scenes each keep their own copies of the sound-effect numbers, the picture slot numbers and a small sound-playing helper. Adding or checking a picture or sound means editing several files that can quietly drift apart. The pause menu also still includes the battle drawing and spell slot headers from their old locations, which have since moved into subfolders. The pause menu should use the one shared set of picture and sound names and the shared lookup and playback helpers. What it draws and plays must not change.

Today the pause scene declares its own kSoundMove, kSoundBack and kSoundChoose as 0, 6 and 7. It declares a PausePicture enum holding the spell cost badges (73), icons (74), labels (76), explanations (77), the system menu (110), the name plates (114) and the handicaps (118). It has a file-local play that calls StartSound on game.se_handles[effect] with 1, 1, and it fetches every handle through battle_picture. The result scene repeats much of the same pattern: its own sound numbers, its own picture enum with kPicSystemMenu, and its own play. The menu helper header kept a third copy of the sound numbers, together with play_sound and picture. The character select even used raw numbers like 76 and 78 + id.

The cause is simple duplication. Each scene grew its own names for the same asset table, so nothing stops two of them from disagreeing. The names and helpers are now being moved to a single shared place, and the menu header now points there. The pause menu has to stop defining its own copies and use the shared ones. If it kept them, its anonymous-namespace constants would probably clash with the shared names in unqualified lookup, and the file might not build at all.

I could keep the local enum and simply point its values at the shared ones. That leaves the duplication in place and defeats the purpose. The pause menu should call picture and play_sound like every other scene. The old menu play_sound called StartSound with the play-once value 1 and a final argument of 1, the same as the local play, so the sound behaviour should carry over. I should still confirm that the shared version kept that call. For pictures, picture maps the full-edition slot through image_slot for the current edition and returns 0 for a slot the edition lacks or an index outside the table. I still need to check that battle_picture did the same mapping, so that the base edition draws the same cells in the pause menu as before.

The includes also need updating. The battle drawing header now lives under battle/draw and the spell slot header under battle/spells, so both paths change. I have to make sure the shared picture and sound names reach this file, either through an include that is already there or by adding one. The other callers of battle_picture and the old play helpers are being migrated along with this file. Whether battle_picture can be retired afterwards still needs a look.

The edge cases are the table lookups that depend on data. slot.kind, slot.cost, p.character and p.handicap index straight into picture slots. With the bounds check in picture, an out-of-range value draws nothing, and it must not read past the table. The hidden second item in replay modes, the confirmation cells 8 and the no and yes cells, and the cursor wraparound all stay as they are. So does the pad reading that avoids drawing a random value, which keeps replays in step.

A test should pin down that every shared constant the pause menu uses keeps its old number: move, back and choose sounds as 0, 6 and 7, and the pictures as 73, 74, 76, 77, 110, 114 and 118. It should also check that the pause menu draws the same handles in both editions, and that moving, choosing and backing out of the spell lists each start the same sound handle once.